When a module folder fails to load, the error message always ends by calling the game broken and suggesting a reinstall or contacting Velmarsh. That advice is wrong when the user has given a bad folder, which reinstalling never fixes. The message should just say what is wrong with the folder.

Today every module load failure shows "Game Error". The text names the folder as given, says what is wrong (no such folder, not a folder, a file missing), and then always adds "The game is broken. Try reinstalling, or contact Velmarsh for support." For a folder the user named, such as one with a trailing space in the StartupTest case, that tail sends them the wrong way. I mean to drop it from the module message. The box then ends at the reason, e.g. "There is no such folder." A mistake inside a module file probably gets its own sentence saying where it is. Reinstall advice belongs only where the game's own installed data is damaged, and it gets reworded to say exactly that.

The unit test for the broken-module box has to expect the shorter text. The install tests then need to check two things. A user-given missing or empty folder ends right after its reason on standard error. A copy of the installed tree with uiwin32.drav removed gets the new damaged-data wording. The e2e start-up cases should also confirm that no reason mentions reinstalling. I still need to find where the installed-data case is told apart from a user-named folder.